Several of our test fixtures each carry their own copy of the same small helper. It walks the fake portal's recorded requests and turns them into "METHOD target" strings, either every request or only the non-GET ones, which stand for the writes. The copies have already drifted in name and comments: some call it writes(), one sent(), one targets(). I want one shared way for any test to ask the fake portal which calls it received and which of them were writes, so the fixtures stop redefining it and the "nothing was written" checks all mean the same thing.

Right now the plan-faults e2e fixture, the create-facet command fixture, the apply e2e fixture, the create-facet e2e fixture and the plan unit fixture each define a const writes() method. Every copy loops over portal.requests() (portal_.requests() in the unit fixture), skips requests whose method is exactly "GET", and pushes request.method + " " + request.target. The plan-faults fixture also has sent(), which does the same for every request, GET included. The get e2e tests use a targets() helper for the same job. The logic is identical everywhere, so nothing is broken, but it is five or more copies of one loop that could quietly diverge.

The fake portal is where this belongs. It already records the requests and answers requests(), requests_to(method, path) and clear_requests(). So I'll give it two const members, writes() and sent(), that return the formatted strings in recorded order. I could instead put a free function or a shared base fixture in a test helper header. The fixtures don't share a base, though, and the unit fixture names its member portal_ while the others use portal, so a base class would fit badly. A member on the portal works the same way from any fixture, whatever the variable is called.

The semantics have to stay exactly as they are. A "write" is any method other than "GET", so anything else non-GET that the portal records counts too. Entries keep the order the requests arrived in, because assertions such as the two quote POSTs in the dry-run test, or the full expected sequence in the target-cluster test, compare whole vectors. The target must be the raw request target with its query string, because the get e2e tests look for strings like the encoded environment filter on the secrets listing. Before I swap targets() for sent(), I still need to confirm that targets() produced the same "GET /path?query" form. If the portal guards its request log with a lock, the new members should read it the same way requests() does. After clear_requests() both should start empty again, which the apply tests depend on between their phases.

Then the callers change. In the plan-faults file, each writes().empty() becomes portal.writes().empty(), and sent() becomes portal.sent() in the target-cluster test. The contract_listings() and child_listings() helpers stay as they are, because they filter on query parameters and are specific to that file. In the create-facet command and apply files, the vector comparisons move to portal.writes(), and some lines re-wrap for width. The create-facet e2e file does the same for its three quote POSTs. In the plan unit fixture I drop the method and point any callers at portal_.writes(). In the get e2e file the Contains checks switch to portal.sent(), and if nothing else uses targets() I remove its definition too.

I also need to search the rest of the test tree for any other fixture with its own writes(), sent() or similar loop, and move it to the shared members.

The existing assertions already pin the behaviour well. There are empty-write checks after failing plans, exact sequences of quote and order POSTs, and exact sent-request lists including GETs. If the portal has its own unit tests, I'd add one that records a mix of GET and non-GET requests, then checks that writes() leaves out only the GETs and that sent() keeps everything in order.